A fader that has keyboard focus looks the same as one that does not. Someone driving the booth from the keyboard cannot tell which fader their arrow keys will move. A focused fader should draw a clearly visible amber ring around its knob, so it stands out against the panel, and the ring should go away again when focus leaves. A test should pin down this drawing so it does not quietly regress.

The fader draws no focus indication at the moment, so keyboard focus cannot be seen. I want the knob-drawing code to add an amber outline about one pixel outside the knob when `hasKeyboardFocus` is true. It should also repaint on focus gain and loss, probably through the focus callbacks, so the ring appears and clears at once. I'm placing the ring relative to the knob position (kl - 1) and not around the whole component. That way it follows the knob as the level moves and marks the thing the keys actually drive. Amber is the colour because it contrasts with the panel. Purely red or blue tints would risk blending with the existing meter colours.

For the test, focus only works for a component on a real window. So the fader goes on the test display with `addToDesktop`. Because the display is bare, the window manager atoms are created first through the X11 helper, as a desktop would have them. Focus is asynchronous, so I retry `grabKeyboardFocus` and pump the message loop up to 100 times, then assert focus is held. I snapshot one pixel on the ring's left edge at (41, 75), beside the knob at 0 dB and above the 0 dB mark so no scale tick interferes. The test requires that pixel to change noticeably and to be clearly redder than blue. Afterwards the fader is taken off the desktop.